Two captions on the canvas collide with the artwork. In the normal drawer, the "TYPE + ENTER TO RENAME" hint under the vault name box runs over the browser card's corner screw. The advanced drawer's footer line sits high enough to cross the drawer cards' borders. Both should sit clear of the art. The hint should keep its usual place wherever it does not reach the screw, as in the zoomed drawer.

Today vaultFooterTexts always puts the rename hint at the name box's left edge, 3 units below it, 290 wide and 10 tall. With a name box of { 432, 913, 290, 24 } in a browser area of { 420, 725, 748, 228 }, that box starts at (432, 940) and overlaps the corner screw near the card's bottom-left. The fix is to test the hint against the screw's rectangle. When they meet, the hint starts just past the screw's right edge, so the box becomes (438, 940, 284, 10): it keeps its right end and loses width on the left. I prefer this to moving the hint down or shifting every hint, because the name box sits higher in the zoomed drawer. There, with { 432, 895, 196, 24 }, the hint at y 922 lies above the screw and must keep x 432 and width 290. I want a test for each case.

drawerFooter currently sits 16 units above the drawer's bottom, which crosses the cards' borders since they end 12 above it. Moving it to 11 above puts it below them. For { 0, 713, 1180, 252 } that gives y 954 instead of 949. The other footer line, under the browser, stays at (0, 954, 1180, 11), and the tests keep checking it.